The sub-scene test fixture can only inspect quads from the last presented frame, or from one frame rendered through the sub-scene's render call. Tests can't check what arbitrary drawing code draws in its own scene. Sound plays made before the first counted frame, such as one made by an opening, are also lost. Tests need to see both, so opening and drawing behaviour can be pinned down directly.

Today Render_Frame wraps Gfx_BeginScene and Gfx_EndScene around running->Render_Sub_Scene_Frame and returns the last presented scene's drawn list. Quads_Of and Quads_From always read Drawn_Last(), so a test that draws something else in its own scene has no way to filter that result by texture or source box. I'll turn the begin/draw/end sequence into Drawn_By, which takes a std::function, and reimplement Render_Frame on top of it. Quads_Of and Quads_From each get an overload that takes an explicit drawn list, and the old signatures forward with Drawn_Last(), so existing tests keep working. This means adding the functional header.

Sound_Frames currently stops at sound_call_frames.size(), so it silently drops any play recorded since the last frame, for example by Open_Close_Up. I'll instead attribute such a play to frame_number, the frame to come. Tests should check that quads drawn through Drawn_By come back filtered by texture and source rectangle. They should also check that a sound played at opening is counted, with the upcoming frame number.